The bracketing root finder that the capacity code uses forces a bisection after any step that fails to halve the bracket. Ordinary regula falsi steps often miss that mark, so the safeguard fires all the time, costs an extra function evaluation each time and defeats the Illinois speed-up. Keep the guard for truly stuck or kinked cases, but let normal steps converge on their own.

Today IllinoisRoot takes one false-position step and then checks the bracket. If the bracket is still wider than half its old width, it evaluates f at the midpoint, narrows to that half and resets side. A regula falsi step that moves only one end is often slow in this sense even when all is well. So the halving runs after most such steps. That doubles the evaluations per iteration. It also wipes out the Illinois state, because resetting side means the fa or fb halving never builds up. The method ends up close to plain bisection. The real cases the guard is for are a kink, or an end that stays stuck. Those show up as a run of slow steps, not a single one.

I plan to add a slow counter next to side. A step that leaves the bracket wider than half its old width adds one to it, and any faster step sets it back to zero. The bisection runs only when the counter hits three. The bisection then resets both side and slow, so the next step starts clean. A cap of three gives Illinois room to halve a stuck end's value and recover. It still bounds the worst case, since every few steps the bracket at least halves.

Some things stay as they are: the xTol check, the 200-iteration limit, the early return of any point within fTol, and returning b at the end. The comment above the function needs to describe the new rule. A test should check that roots near a kink still converge. It should also pin down the results that depend on this search, for example that a load beyond the factored axial range reports found false, momentRatio 0 and rayRatio above 1.